When `-f` or `-o` is given an empty value, as an unset shell variable gives, the usage error should still read cannot read "": … (or cannot write ""), quoting the empty name and never calling it standard input or output. The system's reason should come in the user's language, matching the batch command's other file errors.

Today runBatchCommand rejects an empty `--file` or `-o` by passing a bare "" and std::strerror(ENOENT) to BatchCannotRead and BatchCannotWrite. The catalogue entries are changing so that `{1}` is no longer quoted in the template. Callers must pass a name that is already formatted, and tableErrorText will build it with session.fileName. With the old arguments, the message would come out as "cannot read : …" with nothing to show what was named. std::strerror also ignores the locale, while the other batch errors will use systemReason.

Session::fileName seems the obvious helper, but it deliberately turns an empty path into "standard input" or "standard output". That is exactly what the comment here says an empty name must not mean. So I quote the empty name myself through Message::FileName and pass systemReason(ENOENT) as the reason. The exit code stays kUsage and the prefix stays the same.

A test should give an empty `-f` and an empty `-o` in both languages. It should check for the quoted empty name ("" or “”), make sure "standard input" and "standard output" do not appear, and check the exit code. The `<cstring>` include in this file may no longer be needed, which still needs a look.